Every symbol file repeats the same canvas setup, painter setup, round-pen line drawing and weight-to-line-width formula. They are already drifting apart, so icons can end up looking inconsistent. The shared icon module should provide this once, so each symbol file only says what to draw.

Right now, the track list symbols, the settings icons and the shared icons each have their own lineSymbol, and the overlay symbols have their own symbol. Each one builds a transparent square image and scales the painter to a unit square. Each sets a round-cap, round-join black pen and no brush, then calls the draw callback. The mini player writes out the weight formula, 0.02 + 0.15 × weight / 1000, by hand. The track list keeps its own copy of unitLineWidth. The image sizing differs too: settings uses qCeil, overlay uses toSize() with a minimum of one pixel, and the shared code uses transparentImage. Moving everything onto one canvas could shift some icons by a pixel, so I still need to check transparentImage's rounding.

I'll declare transparentSquare, unitLineWidth and a lineSymbol that takes an explicit line width in the Icons header. The draw callback will be a std::function taking a QPainter, so the painting stays in the .cpp and doesn't need a header template. Each file keeps its small local template as a one-line forwarder, which means the call sites don't change. Settings and overlay pass their fixed widths, 0.075 and 0.09, and the weighted callers pass unitLineWidth(weight). Tests should check that unitLineWidth gives 0.08 at QFont::Normal. They should also check image sizes and device pixel ratio for fractional ratios, and that the rendered pixels match for a sample of symbols.